Checking whether the install folder (and its "vod packages" folder) is writable drops a probe file named after the process ID. If a run is killed mid-check, that file stays in the install folder, and nothing recognises it as litter afterwards. Leftover probes should be cleaned up like any other temporary file. Separately, when a plain file sits where a folder needs to be created, the error reads "File exists", which misleads the person. It should say that the path is not a directory.

Today `CanCreateFileIn` sits in the anonymous namespace of this file. It builds a name of ".quarvel-write-test-" plus `getpid()`, writes it with `platform::ReplaceFileSafely`, then removes it. A run killed between those steps leaves that name behind, and no existing cleanup treats it as temporary. The PID in the name also does not prove that the file belongs to this run. Two runs could share a PID on a shared mount, or a PID could be reused, so one run could delete another's probe. This file also needs `<unistd.h>` only for `getpid`.

I'm moving the probe into the platform layer as `platform::CanCreateFileIn`. It creates a locked temporary file through `write::CreateLockedTemp` on the case-resolved folder, so the probe carries a temp file's name. A leftover from a killed run is then cleaned up as a temp file. I unlink it while the lock is still held, so it cannot be another run's file. A fixed, better-known probe name kept here would still leave litter and could still collide. With the probe moved, `CanWriteInstallFolder` calls the platform function for both folders, and the `<unistd.h>` include goes away. Any other platform implementation needs a matching function, which still needs a look.

In `CreateFolders`, a failed `CreateFolder` is still ignored when the path turns out to be a directory, for example if another process made it first. Otherwise an `errc::file_exists` error means something that is not a folder is in the way, so I return `errc::not_a_directory`. Every other error passes through unchanged.

Tests should pin down four things:
- `CanWriteInstallFolder` is true for a writable folder and leaves no files behind.
- It is false for a folder where no file can be created.
- `CreateFolders` through a path with a regular file in the way yields `not_a_directory`.
- A permission failure is still reported as it was.